When a test process dies while its private JACK server runs, and that server has a client whose connection it has lost, the server can end badly. jackd dies of SIGPIPE writing to the client, or hangs. It then leaves its files in /dev/shm and may keep its place in JACK's shared registry of at most eight servers. The harness test only checks that the server stops and leaves the registry, and only in the simple case. Cover the harder case too, and require that nothing at all stays behind.

Today the harness test forks a child. The child builds a PrivateJackServer, reports the server's pid and name through a pipe, and is then killed with SIGSEGV. The parent polls `Runs(pid)` for up to one second, expects the server gone, kills it with SIGTERM if it isn't, and then checks once that no JACK registry entry carries the server's name. That covers a plain death. It never puts a client in the bad state, though, and it never looks at /dev/shm, which is where a server killed hard leaves its shared memory and semaphore files.

The case that matters is a server ending while one of its clients' connections is already broken. jackd writes to that client, gets SIGPIPE and dies, or it hangs. Either way its files stay. The header comment of the support code now says exactly this, and its cleanup changes so that a guard that outlives the test process frees the place and files by name. So the test has to create that situation on purpose. In the child, once the server reports no trouble, I open a `platform::JackClient` with a name unique to the pid and break its notification socket. If that fails, the child exits with 1, and the parent then presumably sees no "server" report.

Breaking the socket needs `Drop`, which lives as a local helper in another test file. Rather than copy it, I move it together with `SocketPath` into the shared support header, and that file drops its own copies and includes. I hold the client in a `std::optional` so it is only built when the server came up.

The parent's check then widens. It waits until the server no longer runs, no registry entry carries its name, and no /dev/shm file has "_name_" in it. The wait is bounded by the shared `JackPatience` rather than a fixed second, because the guard's cleanup happens outside the test process and may take longer. After the wait I assert each condition on its own so a failure says which thing stayed. The stray-server kill stays. For the files I add a small `FilesOf` helper that scans /dev/shm with an error_code, so a missing directory just yields nothing, and compares the result against an empty vector so the leftovers appear in the failure message. Matching on underscores around the name avoids catching a server whose name merely contains this one. The test is renamed to say that it leaves nothing.

The test should pin down that, after the test process dies abruptly with a dropped client, the server's process, its registry entry and all its /dev/shm files are gone within the patience window. One edge case needs care: the client's own socket file also carries a name. It is named after the client ("qm-dying-…") rather than the server, so it does not match the server filter, which is intended.